The platform file tests only exercise the build's real file system. Other tests are moving onto the in-memory file system, so nothing yet checks that it behaves like the real one: next-free file numbers, emptying on create, update reads and writes, a reader sharing a file with a writer, byte fidelity, directories and attributes, and letter-case-insensitive names. Run the same tests against both so a difference fails. Also pin down one case neither side covers yet: a path ending in a separator finds no entry and opens no file.

Today PlatformFileTest is a plain fixture. Every test goes through the platform calls such as OpenExistingForReading, CreateOrEmptyForWriting, FindEntryAttributes and MakeDirectory against whatever file system the build selected, in a TempFolder. The in-memory file system that the print-run tests now use is only checked indirectly, through whatever those tests happen to do. If it drifted from the real behaviour, for example by numbering files differently or matching names case-sensitively, those tests would still pass while saying little about production.

The cheapest way to hold both to one contract is to make the existing suite value-parameterized rather than copy it. I switch the fixture to TestWithParam over a small enum of system and memory, turn every TEST_F into TEST_P, and instantiate the suite with both values and a name generator, so failures read as System or Memory. I keep the tests as they are because their paths all come from Path(), which joins names onto folder_. That way the memory run can use the very same strings, as long as the memory file system knows that folder exists.

So in SetUp, for the memory parameter, I create the memory file system, add the temp folder's path as a directory, and assert that this worked. Then I install it with a scoped override held in a unique_ptr, because the override must live exactly as long as the test. Order matters in TearDown. CloseAllFiles has to run while the memory file system is still installed, so that its open files are the ones closed. Only after that do I reset the scope and fall back to the system. The member order keeps memory_ declared before scoped_, so on destruction the scope goes first, and in any case I reset it by hand. The TempFolder still exists on disk in the memory run, which is harmless.

In FileNumbersAreTheNextFreeOnes I drop the IsOpen checks. The reopen that follows already shows the freed number is reused: 2 after closing the second file, 1 after CloseAllFiles. That is the behaviour that matters, and the shared suite then needs nothing beyond opening and closing. Whether IsOpen has other callers still needs a look.

One edge case is worth pinning for both sides. A path with a final separator names a folder, and the platform's search should not find it even when the folder exists. FindEntryAttributes on "sub\" and on "plain.htm\" must fail, and OpenExistingForReading on "plain.htm\" must return 0. On POSIX the resolver might easily strip the trailing slash, and a naive memory lookup might too. Writing this into the shared test makes both agree with the Windows-style rule. If either side currently accepts such a path, the platform implementation or the memory file system has to change to match.

What the tests should pin down, then, is that every existing expectation holds under both parameters. That covers next-free numbers, CreateOrEmpty truncating, update mode seeking and keeping contents, a reader and an updater opening alongside a writer, all 256 byte values plus CR/LF/^Z surviving, MakeDirectory refusing a second time, attributes, case-insensitive names, and the new trailing-separator rule. The clock and environment test stays a plain TEST, since it has nothing to do with files.